Two problems with the live front end. First, after a long stop (the process paused in a debugger, or the machine put to sleep), the game's clock is far ahead of the game. On the next wake the driver runs every missed tick in one go, so the windows freeze and input is ignored until it finishes. The game should catch up in small steps and keep painting and taking input meanwhile, with every tick still run in order. Second, there is no way to capture a live game so it can be replayed. Setting BRAWLBO2_RECORD=FILE should write the inputs and the final state, so `brawlbo2-scenario FILE` can replay the game and check it.

Today wake() calls catch_up(), and catch_up() runs run_game_until(game_clock_.now()) in one call. Normally that covers a few milliseconds of game time. After a stop it can cover minutes. The driver does not paint or read input until it returns, because delivering_ is set for the whole run and present() and plan_sleep() come after it.

I want a catch_up_slice() that wake() uses instead. It runs the game toward the clock in steps of kSliceStepMs of game time (1000). It checks real elapsed work with a QElapsedTimer and stops after about kSliceWorkMs (8, half a 60 Hz frame). It returns whether it reached the clock. If it did not, the driver wakes again as soon as the windows have painted, so catching up continues across frames. I considered sleeping for a fixed short time between slices, but waking right after paint keeps the UI live without wasting frames. The slices run every tick in its order; only when they run changes. Input that arrives mid-catch-up still goes through the existing catch_up(), which runs the game all at once up to the input's moment. That keeps input at its true game time, and plain catch_up() now also clears the catching-up state.

While the game races through history, screens may appear and disappear many times, and windows popping in and out would be noise. So I add a catching_up_ flag and set_catching_up(), which calls hold_visibility() on every window. The flag turns on only when more than one step remains. visibility_changed() now opens the window even while catching up, but holds it instead of letting it follow. When the flag clears, windows follow their screens again. One edge case: a screen first shown during catch-up has to get a held window.

For recording, a scenario::Recording writes each input at its millisecond on the game's clock. The moment comes from a callback returning input_moment_, the moment of the input being handed on. This is needed because by the time the handler runs, runtime.now() has already been advanced to it. The windows report what actually reached the game through new InputSink hooks: clicked, focus_set, focus_moved_on and text_edited. LiveDriver overrides these and forwards them to the recording when one exists. Pad presses into the key box and pad clicks need their own paths, press_into_key_box and click. fire_and_record checks whether the box had focus before firing the key-down, because a handler may take the focus away. The recording needs that to know whether the key-down fired at all.

BRAWLBO2_RECORD opens an ofstream in the constructor and reports on stderr if the file cannot be opened. record_to() is public so tests can record to a stringstream. quit() must complete the recording with the end state for every way the program ends: a closed window, SIGTERM or SIGINT. The header comment and the quit() comment should say this.

Tests should pin down these behaviours. After a jump of the fake clock well past kSliceStepMs, one wake must not reach the clock; repeated wakes must, with every tick run in order. Windows must stay held until the game arrives, and a window first opened during catch-up must also be held. An input arriving mid-catch-up must run the game exactly to its moment first. A recording of a short scripted session must replay through the scenario runner to the same end state. Typed keys and keys that type nothing must come out as `key`, and keys whose typing is overridden must come out as `keydown` or `edit`.